The debug tab's frame log box (Text5) gets slow once a load adds many lines. Appending, placing the view at the newest line, and scrolling all cost more as the log grows. A many-file load can produce a very large log, and the tab should stay as quick with a million lines as with a hundred. It should still look like the plain monospaced, unwrapped text box it is now, with both scroll bars always on.

Today Text5 is a QPlainTextEdit. DebugTab::AppendNewFrameLog converts the new part of the log from Latin-1 into a QString, drops the CRs, and calls appendPlainText with undo switched off. It then moves the caret to the start of the last block. Every line becomes a text block that the document has to lay out. Even with layout put off until the box shows, the cost grows with the size of the log.

I want a QTableView over a model that holds the lines. The view then only ever touches the rows that are visible. To keep it looking like a text box I need one column, both headers hidden, no grid, no word wrap and no eliding, whole-row selection, and per-pixel horizontal scrolling. Fixed row heights matter most. The vertical header's default section size is set to QFontMetrics(font).height(), and its minimum section size is lowered to 1 because the style's header minimum is taller than a text line. With every row the same height, scrolling never needs to measure rows. The column has to be widened to fit the widest line, or long lines get cut short. ShowNewestLine becomes scrollToBottom with the horizontal bar set back to 0.

The header and the form's controls struct change their type to QTableView. The tests that read toPlainText need to read the model's rows instead. The layout test drops its isReadOnly check and should check that the row height equals the font's line height.